Exported videos come out without the overlays the user added. A frame chosen in the Frame tool or a sticker logo shows up over the video while it plays, but the exported file has only the bare composed video. The export should carry the same overlay pictures as the player, each stretched over its place in the render size and stacked in order. This matters because the file the user exports is what they share. When the overlay is undone, the export should go back to the bare video at its original size.

Right now the export session's video path asks the frame driver for composed frames, waits on the frame queue, and hands each buffer straight to the movie writer. Nothing in that loop knows about overlays. The player draws its overlay layers on its own above the picture, so they never reach the encoder. The video composition is about to hold a list of overlay pictures, each a QImage plus a rect in render-size pixels. The view fills that list from its shapemark and watermark layers before an export. The exporter still has to apply them.

My plan is to flatten every overlay picture once, at the start, into a single transparent premultiplied RGBA image the size of driver->renderSize(). I draw each layer stretched over its frame, first layer lowest, with smooth scaling. Then I blend that one image over each frame, using a picture-overlay helper from the video platform code. I flatten up front instead of painting per frame so the QPainter work happens once and each frame only costs a blend. I build the blender lazily from the first frame's buffer size, because the buffer's real dimensions might not match the render size exactly. I still need to check that, but all frames do share one size. With no overlays the composed image is null and the loop runs exactly as it does today.

The UI tests should export and sample frames. With a frame applied, the window centre should be blue and the border should match the frame picture. With a sticker, its corner should differ from blue while a far point stays blue. After undo, the export size should return to the bare render size.